On X11, windows ignore the screen's dpi. Client sizes, the menu bar and drawing all come out at raw pixel sizes, so on a high-dpi screen everything is tiny. The Win32 side is gaining per-monitor dpi handling, and X11 should match it. Separately, when no window manager is running, a new window can open on top of the area the program captures at the screen's top left, so the capture ends up containing the window itself. Such a window should open beside that area.

Right now Window_X11 treats client coordinates as device pixels. barHeight() returns MenuBar::barHeight directly, and create() adds it to options.clientHeight to get the X window height. I want client coordinates to be 96-dpi layout units and the X window to be in screen pixels, the same way the Win32 side works. So I'm storing a DpiScale taken from the connection's scale. I'm keeping barHeight() in layout units for layout code and adding barPixels() for X calls, such as the About box's XTranslateCoordinates. The About box also needs its text measurement wrapped in a scaled painter, its baseY converted back to logical units, and its icon position converted to device pixels. A scaledPainter helper will give handlers painters that scale for them, which means each drawing call doesn't have to convert on its own.

For placement, I'm adding a besideCapture option. It only applies when no window manager runs, which I detect through _NET_SUPPORTING_WM_CHECK. I have to confirm the supporting window names itself, because a stale property can be left behind by a manager that died. Transient dialogs keep the position they are given. Options x and y are now documented as screen pixels. Tests should check the window's pixel size at a non-96 dpi. They should also cover the three placement fallbacks: right of the capture, below it, and clamped to the right edge.